The three-level call benchmark runs on only 1,000 items, and those stay in the processor's caches. The comparison workload is different: it makes one call on every item of a large case, so each call meets its item cold. The benchmark therefore measures a warm-cache path that the real workload never takes. It may hide costs in how a call reaches its item and walks the method's classes. The benchmark should report the call both on a small, cache-resident set of items and on a large set that does not fit, so both cases can be tracked.

At present BM_CallThroughThreeLevels builds a fresh model with WorkloadModel and an empty case, makes 1,000 items with MakeItems, and gathers them by walking GetFirstItem/GetNextItem. It then invokes kMethod through InvokeMethod on the items in turn, wrapping back to the first at the end. A thousand items are few enough that after the first pass every item is warm. The number mostly reflects dispatch cost, not the memory traffic of one call per item on a big case.

I want the benchmark to take the item count as its argument and register it at 1,000 and 100,000. With 100,000 the rotation reaches each item again only after touching all the others, so each call finds its item cold. Building 100,000 items is not free, and Google Benchmark may enter the function more than once per argument while it settles the iteration count. So I'll build the items once per count and keep them for the life of the process. A static map from the count to a heap-held record of model, case and item pointers does that. The std::map keeps the record's address stable as it grows, and the map index default-constructs the slot on first use. Keeping them alive to process end is acceptable for a benchmark binary. The measured loop stays the same apart from reading through that record, and items processed is still the iteration count.

What should hold: the 1,000 case matches the old benchmark's setup, the 100,000 case runs the same call, and the reuse does not change results between repetitions. The other benchmarks in the file, such as the plug-in variant under KORVANE_PLANT_PLUGIN, probably deserve the same look later.